The search-dialog API (the `TProcurar_Dados_Form` constructor and `Procura_Dados`) takes its settings as one `TProcurar_Dados_Ajustes` bundle filled with designated initialisers. That form needs a C++20 compiler. It also lets a caller leave out any setting without notice, so a missing error text or column name goes unseen. Each setting should instead be its own argument in a fixed order: name, caption, text caption, query, the four result columns, error text, error title, mask, auto-fit and multi-select. Every call must then list all of them. Behaviour must stay the same, and callers and tests must be updated to match.

Today the dialog's constructor copies the ID, error and flag fields of `TProcurar_Dados_Ajustes` into its members. It builds the object name as "Procurar_" + Name + "_" + the owner's object name and sets the window title and the label text. It installs a `QRegularExpressionValidator` only when Mascara is not empty, chooses extended or single selection from Multi_Selecao, and builds the columns from SQL. `Procura_Dados` only forwards the bundle. `Procura_Balanca` names just the fields it needs, and the struct's defaults fill in the rest.

The problem lies in those defaults. Designated initialisers make each call short, but they tie the code to C++20. They also let a call drop Texto_Erro or an ID column without any warning. I want the signature itself to list every setting, so a call that forgets one will not compile. I could keep the struct and just remove the default initialisers, but then aggregate initialisation with designators still needs C++20. Filling the struct field by field gets rid of designators but not the silent omissions. Plain positional parameters give both properties, so I am removing the struct. Its description of what each setting means moves into the constructor's header comment, in particular that ID2 to ID4 may be empty and that a non-empty mask is a regular expression the text must match.

The body stays the same apart from the names it reads. I prefix the parameters with A (AName, ARotulo, ASQL and so on) so they don't clash with the members ID, ID2, Texto_Erro and the others, which keep their names. The mask check still uses `empty()`, the validator is still parented to `Texto_Edit`, and `Cria_Colunas` still gets the query as it is. `Procura_Dados` passes all thirteen values, in the same order, to the dialog it creates inside the `QPointer` guard. The cleanup and the result handling there do not change.

Callers must now spell out what the defaults used to supply. For `Procura_Balanca` that means empty ID3 and ID4, an empty mask, and false for both auto-fit and multi-select. This matches what it got before, so the scale lookup should behave the same. The order of the strings is the main risk: with eleven string parameters in a row, a swap still compiles. I will check each call against the header's order, especially the pair of error text and error title and the pair of mask and ID4. Any other caller of `Procura_Dados` in the project still needs the same review.

The header, the screenshot test and the dialog's own tests all move in step. In the screenshot test, the call that set no error texts now passes empty strings for them. The helper that built the test bundle goes away. The fixture's `novo` passes the values directly, still forwarding its query and multi-select arguments, and the `Procura_Dados` test passes its own list.

The existing tests should show that nothing changed from the user's side. The dialog should still search, fill the grid, report the not-found notice with the given text and title, honour single versus multiple selection, and let `Procura_Dados` end on Ok, Cancel, Esc and program close, with the outputs cleared when nothing is chosen. A test that passes a non-empty mask and checks that text not matching it is rejected would be worth adding, since that path now depends on a positional empty string.